The IR builder's instruction lists are only exercised one block at a time. Nothing tests what happens when many blocks in one function are filled in turns. In that pattern one block's list can outgrow its first storage while its neighbours are still being appended to, and the block count can run past a single chunk of storage. If the lists ever overlap, bleed into each other, or drop entries when they move, the IR silently ends up with wrong blocks. I want this pinned down by a test: every block keeps exactly its own instructions, in emission order.

An existing test already checks that operand lists of many instructions stay separate. It does this by giving each instruction a small, varying number of operands and reading them back by value. Block instruction lists probably use the same kind of growable per-owner storage, so they face the same risks. Growth can relocate a list, and an allocator handing out rooms from shared chunks can hand one block memory that another still uses. Nothing covers the block side yet. The interleaving is what matters: filling one block completely and then the next never forces a relocation while neighbours are live.

I will write a table-driven test rather than one fixed shape. The cases are {1, 40}, {40, 1}, {70, 9} and {100, 23} as (blocks, longest), and block k gets k % longest + 1 instructions. That covers one single-instruction block alone, many one-instruction blocks, and mixes with enough blocks to span several chunks of rooms with uneven lengths. The test emits in rounds. Each round activates every block that still wants more and emits one ZRV_IR_OP_CONST carrying the immediate k * 1000 + round. That value encodes both the owner and the position, so any cross-talk or reordering shows up as a wrong immediate, not just a wrong count. Names like "b.k" keep the blocks distinct, and SCOPED_TRACE on the case and on the block makes failures readable.

For verification, I look each block up with zrv_ir_lookup_block_by_id and assert that it is found and that instructions.count equals the wanted length. Then I compare every element through zrv_buffer_at. I need <vector> for the id list. The fixture helpers function, block, activate and emit already exist and need no changes. If the test fails, the fix belongs in the builder's block storage, not here.